Writing a screenshot PNG is unreliable today. If the disk fills up, or the target is a device that takes nothing, a broken file can be left behind while the run still reports success. If the target is a FIFO that nobody reads, the program simply hangs. The error message also never says why the write failed. I want every failure caught and reported with the path and the cause. No truncated image should remain where a regular file was, and an unread FIFO should fail at once instead of blocking.

Right now finish_capture reads back the pixels, destroys the capture and calls write_png_rgba. It sets the error to "cannot write " plus the path if that returns false. I can't rely on that helper to check every write and the close, and it clearly gives no errno. Its open also blocks on a FIFO with no reader. So I'll move the file writing into a pure function, write_png_file, that is testable without a device. It takes the bytes from encode_png_rgba and does the I/O itself with POSIX calls.

I open with O_NONBLOCK so a FIFO without a reader fails immediately with an error, instead of hanging. After opening I clear the flag again, so the writes that follow behave normally. I write in a loop that retries on EINTR, advances on partial writes, and treats a zero-byte write as ENOSPC. The close result also counts, because on some filesystems that is where a full disk shows up. On any failure I unlink the path, but only if fstat says it is a regular file. Removing a device node or FIFO that the user named would be wrong. O_NOCTTY and O_CLOEXEC avoid side effects when the path is a terminal or the process spawns children. The error text carries strerror of the first failure.

The header comment for finish_capture has to name the new function and its contract. Tests should cover several cases. A normal write should produce a decodable PNG. A nonexistent directory should give a false return with the reason in the message. /dev/full should return false. A FIFO without a reader should return promptly, not hang, and leave the FIFO in place. I'm unsure how to force a partial write to a regular file in a test, so the unlink-on-failure path may need a look.